The recording refusals are scattered as loose sentence constants. "Stop the live stream before recording" is one of them, and others include the capture-lock and codec sentences. Each call site wraps its own std::string. The recording refusals should come from one shared, typed set of errors, so their wording and handling stay consistent everywhere they are raised.

Right now guard_start checks the stream_stop slot. When a live stream is still registered, it returns std::unexpected(std::string(LIVE_STREAM_RUNS)), using a string_view constant declared in the shell header beside the ANSWER_* sentences. set_capture does the same thing with MICROPHONES_LOCKED, NO_HEVC and the rest. The recording module is getting a RecordingError enum and a desktop::recording_refusal helper that turns an error into the std::unexpected string. So guard_start should return recording_refusal(RecordingError::LiveStreamRuns), and the file needs to include recording/recording_errors.hpp.

I'm keeping the function's std::expected<Claim, std::string> signature as it is. Switching callers to a typed error would spread much further. Once nothing uses LIVE_STREAM_RUNS, I'll delete it from the header and update the quick-take doc comment to name the enum value. I still need to check that no other file references the old constant. A test should pin that guard_start with a running stream yields exactly the same sentence as before and takes no claim.